When an animation is written to a device or pipe such as /dev/null without --format, the error names only gif and webp as choices. Animations should also be writable as mp4 and webm video, and the message should list every accepted animation format.

The OutputFiles test DevicesAndPipesTakeThePictureDirectly checks that the tool refuses to guess a format for a device or pipe. For a still picture the message lists bmp, png, svg or pdf. For --animate draw it lists only gif or webp. The suffix is probably built from whatever set of animation formats the tool accepts. So once mp4 and webm join that set, the message should follow on its own, and the new text simply pins that down. I want the list to read "gif, webp, mp4 or webm", with "or" before the last item, the same style as the still list.

The actual support for video output lives elsewhere and still needs a look. That means encoding, picking the format from the file extension, and accepting --format mp4 and --format webm. This test only fixes the wording of the refusal. The still-image case and the folder cases keep their current messages. A separate test should probably check that --format mp4 or webm with -o /dev/null is accepted.